Setting up the main window's import commands is inconsistent. Two duty-plan readers are installed from a table, while the roster printout, the iCalendar roster and the landing report are each wired up by hand with their own release step. The iCalendar reader also needs a helper function of its own just to be hooked in. A comment about the skin sits above the import code instead of above the skin function. Every import should be listed in one place and installed and released the same way, so that adding the next reader is one entry.

Today InstallImporters walks a table of TImporterHook entries. Each entry has a name, a pointer to a member of TImportServices, and a Make function that returns a shared IImporter. The loop wraps that importer with ImportAction, stores the result in the hook, and registers an Install release that clears the hook. After the loop come three separate blocks. RosterPDFEinlesen calls NetlinePDFEinlesen, LLEGEinlesen calls the free function of the same name, and ICALEinlesen gets ICALImportAction around a shared TICALEinlesen. Each block writes its own Install call. The table only covers the two readers that go through the duty-plan merge, because Make insists on an IImporter. That is why the other three sit outside it.

I plan to change what a table entry carries. Instead of a factory for an IImporter, each entry holds the finished std::function<void(const QString&)> that goes into the hook. The merge readers still get ImportAction around their importer, built when the table is set up, just as Make was called during installation before. The three others become small lambdas. The loop then only assigns i.Run and registers the release. I rename the struct to TImportHook because it no longer describes an importer. I also move the stray skin comment down to ApplySkin, where it belongs. Another option would be to make the roster readers implement IImporter so they fit the old table. But they store leg by leg with their crews, or into stored flights, rather than through the merge, so forcing them into that interface would misrepresent them. A comment in the table keeps that difference visible.

There is one behavioural edge. ICALImportAction kept a single TICALEinlesen alive for the life of the hook. The new lambda builds a fresh TICALEinlesen for each import. The class has members such as FCheckIn and FZuViele that describe the last file read. With a new instance per call, nothing can leak from one import into the next, which I think is the more sensible behaviour. I still want to confirm that Importiere does not rely on state from an earlier call. Install names stay the same strings. The order of the roster entries changes slightly, and I should check that nothing depends on the order of release.

Once nothing calls ICALImportAction, it goes away from both its header and its source file, along with the header's <functional> include. That include was only needed for the helper's return type. Before I remove them, I need to search the project for any other caller of ICALImportAction, and for any other file that got std::function through that header.

A test should install the imports and check that all five hooks of TImportServices are set. It should then release each name on its own and check that only its own hook becomes null. A second check is worth adding: running the iCalendar hook twice, on a bad file and then on a good one, should not carry a leftover check-in time or "too many calendars" flag into the second run.